At each display update, the terminal's render queue blocks until the main thread has applied the edits and cursor state, so scanning stops while the UI catches up. Output should keep being scanned while an update is applied. The main thread must still see consistent snapshots, and the backlog must stay bounded to one update.

Today flushUpdate copies the context, collects the cursor location, rect and coordinate, swaps out editBlocks_, and then calls WendleDispatchSyncOnMainQueue. That call applies the edits to both text storages and updates the screen controller while the render queue waits, so every update clock stalls scanning for as long as the main thread takes. I want to hand everything to the main thread in one owned package. A PendingUpdate holds the edits, the context snapshot and the cursor data. A shared_ptr carries it into a main-queue async block. The main thread runs applyUpdate, and endUpdate then goes back to the render queue. That keeps the edit buffers and the delegate's end notification on the render queue, as before.

To bound memory I only let one update be in flight. updateInFlight_ is a shared atomic because the main block may outlive the terminal, which it reaches through a weak_ptr. If the flag is still set when the next flush comes, I sync an empty block on the main queue, and FIFO order means the earlier update is done by then. uiUpdateScheduled_ has to be reset in flushUpdate itself. Tests should check that each storage matches the grid as it was when that update was handed over. The fuzzer now has to drive the render queue, then the main queue, then the render queue again.